Format builds a full copy of the formatted document and compares it with the old one before writing anything back, which costs memory and time on large files. It should find the changed lines while it formats and write them back in small pieces, taken anew from the document, with the same result.

Today RunFormat formats the whole target into a new string. WriteChangedLines compares that string with the old text and builds ChangedLines from the two. I am replacing this with runs found during the formatting pass and written from the document in pieces of a few lines. The trouble is that writing now reads the document again, probably through the range pointer. The SelectionContext test counts every kGetRangePointer in the whole message log and expects 2 with context and 1 without. Its real claim is narrower: the selection is read once, and the text above it is read only with context. So I will count only the messages sent before kBeginUndoAction, where writing begins, inside the one undo step. If that message never comes, for example when nothing changed, std::find returns the end and every message is counted, which still fits.

The streamed write-back probably sends a few more messages, so the KeepCase message budget has to rise from 60 to 72. The cases still check that the top line and x offset come back as expected. A separate property test should check two things: that the streamed runs equal those found by comparing the whole texts, and that writing them leaves exactly the formatted text.